Drawing a diploma page writes the DPA status, the data hint and bar visibility straight into the session options. Even an export or an off-screen redraw changes what the window shows. Drawing should only report what it found, and only whoever displays the result should put those findings into the session.

Right now Composer::RedrawData and PreparePreview return nothing. FrontSpread and BackSide write DpaStatus and DataHint into m_session.options as a side effect. Any caller that draws therefore mutates shared state, including printing and PDF drawing through drawPrintedSide. The fix is to have both Composer entry points return a CompositionFindings value, seeded from the session's findings or from an explicit previous value. Findings get their own slot in the session, away from options. ApplyFindings then puts them in force, and outside the tests only the window calls it. That seems better than saving and restoring options around each export, which is fragile.

This test file's oracle check redraws and then compares the status. So it must apply the returned findings itself, and it must read DpaStatus from s().findings instead of options(). The other test files follow the same move. A new test should pin down three things: RedrawData leaves the session untouched, the returned data carries the status and hint, and applying the findings sets them, including the bar for the school's extra line.